The monitor window's tests reach straight into the form's widget members: the input and output combo boxes, the open/closed labels, the lost-message label and the SYX actions. That ties every test to the form's internal layout, so the window can't rearrange or hide its widgets without breaking the JACK, hotplug, loopback and window tests. The tests should reach those widgets through one test-facing access point, so the form's internals can change freely.

Right now this JACK input test uses `form.cmbInput`, `form.cmbOutput` and `form.lopen` directly to wire the ports. In `Lost()` it reads `form_->Llost`, checking that the label is visible to the form and that its text starts with "Lost: ". The sibling tests (hotplug, send loopback, the scripted window test) do the same, and also use `lout`, `OpenSYX1` and `SendSYX1`. Every one of them depends on those being public members of `TMonitorForm`. That is what stops the window from making them private or moving them into a sub-panel.

I'm putting the access behind `Probe(form)`, declared in monitor/ui/window_probe.h. Its accessors return the same widgets: `cmbInput()`, `cmbOutput()`, `lopen()`, `lout()` and the SYX actions. The lost label sits under `Log().Llost`, which probably mirrors where it lives in the log part of the window. I prefer one probe over adding public getters to `TMonitorForm`, because getters would widen the production interface just for tests. A friend declaration per test would spread the coupling around instead of keeping it in one place. Calls the form already offers publicly, such as `StatusText()`, `RefreshPorts()`, `SetSendDelay()` and `Sending()`, stay as they are.

The behaviour must not move. `Lost()` still returns 0 unless the label is visible and prefixed, and otherwise parses from offset 6. `Wire` still waits for "kvin:out" and "kvin:in" and expects " Open ". All four test files need the same rewrite, and three of them the new include. Whether the form's members can then become private needs a separate look. The existing tests passing unchanged in meaning is what pins this down.